Every TcpPort Write on a client or a connection only queues its bytes and wakes the I/O thread, which then does the actual send. For the usual short command on an idle socket, that costs a thread switch on every write and adds latency. I want Write to send the bytes immediately on the caller's thread when the socket takes them and nothing earlier is still waiting to go out. Anything the socket does not take should be queued as it is now. Byte order must never change, and a failed or stalled send must still stop all further sending.

Right now `Write` pushes the bytes into `to_send` under `transfer`, signals `wake`, and waits until the queue is empty. Only `IoLoop` calls `send`. It pops up to `kIoBufferSize` bytes into its local `out` buffer and works through them, ending the thread if a send fails or stalls. Every command therefore goes through a thread handoff before the first byte reaches the socket, even when the socket could have taken it straight away.

The fix is to try a non-blocking `send` inside `Write`, while `transfer` is held, before queueing. Byte order is the hard part. Bytes can be waiting in two places: in `to_send`, and in the I/O thread's `out` buffer after it has popped them but before it has finished sending. An empty queue is not enough to rule out the second case. I'll add an `io_sending` flag, set under `transfer` in `take_from_queue` when it actually pops bytes and cleared when it finds nothing. It probably only gets cleared once the loop returns for more bytes after draining `out`, which is what I want. A direct send happens only when the port is open, is not a server, the queue is empty and `io_sending` is false. Because the check and the send both run under `transfer`, the I/O thread cannot pop anything in between. Whatever part the socket does not take gets pushed as the tail, so it follows in order.

Failure has to stop all sending, not just the I/O thread. I'll add an atomic `sending_ended`. A direct send that returns 0, or fails with an error other than would-block, sets it and signals `wake` so the I/O thread sees it. `MoveBytes` (the old loop body, renamed) also checks it in its `while` condition. The new `IoLoop` wrapper sets `sending_ended` under `transfer` once the loop returns, for any reason. After a stall, later writes then queue instead of jumping ahead of the stuck bytes. A would-block result just returns 0 and the bytes go into the queue. `Open` resets both flags before the thread starts, so a reopened port starts clean.

`Write` returns true at once when the direct send takes everything. Otherwise it keeps the existing wait on the queue. Its documented meaning therefore widens to "sent or taken by the I/O thread", and the class comment about the I/O thread needs rewording to match.

The existing purge test needs a new check. After a write that times out, a later short write must not go out directly. It has to arrive at the peer after the big block, so the peer receives the big bytes followed by "tail". Ideally there would also be a test that a small write on an idle client reaches the peer and returns true with a zero timeout.